The converter speaks only Japanese. Its usage hint, its name for standard output, its out-of-memory line and every failure it prints after a file's name are in Japanese. The window, the converter and the web page now share a catalogue that holds both languages, so an English-speaking user should get the converter's errors in English. Those English errors should look the way a GNU tool writes them, "pixtile: file.bmp: reason", starting lower-case with no final full stop. The Japanese output must stay byte for byte as it is today, because scripts match it.

Right now the console hard-codes Japanese in three places. kStandardOutputName is "標準出力", usageError writes the "使い方は ... --help で表示します。" hint inline, and outOfMemory prints kOutOfMemoryMessage followed by ".". Both failure and failureLine print failure.message, a space if there is an explanation, and then the explanation. The catalogue now gives these texts per language: standardOutputName, a usage hint, and outOfMemoryMessage as a function. The console should ask the catalogue for them instead of keeping its own copies.

The harder part is the failure text. failureText shapes its result for the window's error box. In English it capitalises the message and the explanation (unless the text starts with the path it names) and makes sure each ends with ".". The converter wants the catalogue's form back. The plan is a local helper, failureWords. In Japanese it joins the message and explanation exactly as before. In English it prints one thing only: the explanation if there is one, since it says more, otherwise the message. It drops a trailing ".". It lowers the first letter only when that letter is upper-case, the next one is lower-case, and the text does not start with failure.path. That condition keeps "I/O" and other all-caps words as they are, and leaves a path like "Photos/a.bmp" untouched. I could have carried the raw catalogue strings alongside in FailureText. But undoing the sentence form here keeps FailureText unchanged for the window, and the one reversible rule (capitalise, add ".") is easy to invert.

Edge cases need care. If the explanation is empty, the English form falls back to the message. A one-character string is left alone because the check needs words.size() > 1. An explanation that already ended with "." in the catalogue would lose it, but English entries are written without one, so that should be fine. A lowercase letter written as a capital in the catalogue would be lost, so English entries probably must not start with a capitalised ordinary word. That still needs a look across the catalogue. outOfMemory adds ".\n" only in Japanese.

pageFailure uses standardOutputName() in place of the constant, so its returned string_view must have static storage. That needs checking in the language module. The usage error becomes what, a newline, usageHint(kProgram), and a newline.

Tests should pin the Japanese lines byte for byte for a picture failure with an explanation, a page failure to standard output, the usage error and out-of-memory. In English they should check that an explanation replaces the message, that the first letter is lower-case and the final stop is gone, that "I/O..." stays capitalised, that a message starting with a capitalised path keeps it, and that out-of-memory prints with no period.